Brace-initialiser spacing in SpectrumCurves::csv no longer matches the project's formatting style. The braced header list and the braced lists that the loops iterate over are written without inner spaces. This makes the file stand out from the rest of the code and adds formatting noise to later changes. The code should match the house style, with no change in behaviour.

SpectrumCurves::csv builds a header with QStringList header{QStringLiteral("energy_eV")}. It loops over braced lists of label suffixes ("mu", "pre", "post", "normalised") and over pointers to the mu, pre, post and normalised vectors. All of these are written without spaces inside the braces. The style used elsewhere, and which the formatter probably enforces, puts a space after the opening brace and before the closing one. Other sources in the tree are being brought into line in the same pass, for example the maps command, SpectrumView and the maps tests.

This is purely whitespace, so the output must not change. The header order, the CSV values, the NaN padding when i is past v->size(), and the optional fit column all stay as they are. I will not hand-reflow anything beyond the brace spacing. No new test is needed, because the existing CSV tests should still pass unchanged.